When the current build finds its database file at a schema version newer than it reads, startup now stops instead of quietly lowering the version. The startup problem then gives the wrong advice. It tells the user to do what fixes the earlier build's file, but only the newer build that wrote this file can read it. The advice should match whichever build is running.

Today `databaseProblemOf` takes only the path. For a `NewerSchemaError` it always pairs `failures.startup.database_newer` with `failures.startup.database_newer_remedy`. That remedy was written for the earlier build, whose file the current build can still read. The current build no longer forces a version above its own back down to its own. The test that did so goes away, and version 21 now fails with "newer than the version 16 this build reads". So the current build can reach this branch too, and for its file that remedy is wrong: nothing but the build that wrote it reads it. I pass the `AppDatabase` itself rather than the path, so the function can ask `database.schemaVersion()` and still take the path from it. I then choose the remedy by comparing that with `kSchemaVersion`. If it is lower, the running build is the earlier one and the old remedy stands. Otherwise it gets a new `failures.startup.database_newer_than_current_remedy` key.

The message key, the arguments (path plus error text) and the other catches stay as they are. Only the call in `databaseProblem` has to change. The new key needs translated text wherever the other failure strings live, and that still needs a look. A test should open a file set to a version above `kSchemaVersion` in the current build and check the new remedy key. The earlier-build case should still give the old remedy.